The configured Host setting is accepted as any text and pasted straight into request URLs, right before the path and the access token. A value such as "name@other", or one holding '/', '?' or '#', would send requests, and the token in them, somewhere other than the intended API host. Settings parsing should reject any Host that is not a plain host name, an IPv4 address or a bracketed IPv6 address, with an optional numeric port, and it should report a clear error. Building URLs and form bodies also needs a way to percent-encode a bare value and a single name=value field.

Today vorn_cfg_parse takes the host from the Host setting or its alternate key and stores it in out->host without looking at it. Later code builds URLs by appending "https://", the host, "/rest/1.0" and a path. Whatever the user typed therefore becomes the authority part of the URL, and can end it early. A userinfo form like "x@y" moves the real target to another host. A '/', '?' or '#' turns the rest of the URL, including the auth_token query, into something the configured host never sees as intended. The fix belongs at parse time, so that a bad Host fails once with a message and never reaches a request.

The grammar I accept stays narrow on purpose. Either a run of letters, digits, '-', '.' and '_', or '[' followed by hex digits, ':' and '.' and a closing ']'. Then optionally ':' and at least one digit, and then the end of the string. I write it as a small scanner in host_ok, with a skip helper that advances over characters matching a predicate. A full URL parser would accept far more than the project ever needs, and every extra form is one more way to smuggle something past the check. The IPv6 branch only checks the character set, not the structure, which is enough to keep it inside the brackets. An empty host, "[]", ":80", "host:" and anything with trailing characters all fail. The check only runs when a host was given. On failure I free the yyjson document first and then go through cfg_fail, which frees out and writes "Host must be a host name with an optional port".

The URL side needs matching care. vorn_buf_query already percent-encodes a value after a '?' or '&'. Callers also need two more pieces: the encoded value alone, for an id used as a path segment, and a bare "name=value" with no separator, for an application/x-www-form-urlencoded body. Rather than copy the encode, append and free sequence three times, I pull it into add_field, which takes an optional separator. vorn_buf_query then only decides between "?" and "&". vorn_buf_field passes no separator. vorn_buf_pct encodes and appends the value with no name.

One detail matters in that refactor. The old vorn_buf_query checked for a null buffer before it scanned b->data for '?'. Once that scan moves ahead of the call into add_field, it needs its own b guard. If any single append fails partway, earlier pieces may already be in the buffer. Callers treat any nonzero return as a failure and free the buffer, so that is acceptable, but the comment should only promise that nothing is appended when encoding fails.

Elsewhere, url_start_id should percent-encode the id with vorn_buf_pct and add the token through vorn_buf_query, and unrestrict can send the link as a form field in the POST body. The header needs declarations for the two new helpers. I still have to confirm that percent_encode treats a null value as an empty string, because the id path used to map null to "" explicitly.

Tests should cover host_ok through vorn_cfg_parse. It should accept "api.example-host", "10.0.0.1:443" and "[::1]:8080". It should reject "a@b", "a/b", "a?b", "a#b", "", "[]", "[::1", "h:" and "h:8x", and each rejection should produce the error text. For the buffer helpers, tests should check that '?' is used first and '&' after it, that vorn_buf_field adds no separator, and that vorn_buf_pct encodes '/', '?', '#' and '@' while leaving letters, digits, '-', '.', '_' and '~' alone.